The FAT parser reports refusals and progress as hand-built English strings, and they are wrong in places. Choosing FAT12 on a volume that isn't FAT12 says "not in Fat16 Format", because FAT12 goes through the FAT16 parser. The message never says what the boot sector actually holds. The deep/advanced "not available" note and the progress lines are free text that tests can only check by matching substrings. Refusals and status lines should instead be structured messages that the interface can word or translate. A refusal should name the kind the user asked for and, when the boot sector is readable, the kind it really holds.

Today `FatParser::Scan` builds its messages inline. An unsupported mode yields "The deep scan … is not available for FAT12 and FAT16 volumes yet…". A boot sector that fails `ReadBootSector` yields "Selected Drive is not in " + `kindText_` + " Format". Progress is reported with strings such as "Finding Fat32 File And Directory entries recursively....". The message only uses `kindText_`, which is either "Fat32" or the FAT16 text, so a FAT12 request is refused under the FAT16 name. The other parsers and the advanced path are moving to `Event`/`Step` values. This file should follow, so that `prompter->Inform` and `Status` receive structured events.

For the refusal I plan a small helper, `NotThisFat`. It lowercases `links_.volume.fileSystem` and uses that as the asked-for kind when it is fat12, fat16 or fat32. Otherwise it falls back to fat32 or fat16 depending on the parser. I take the requested kind from the volume rather than from `kindText_`, because `kindText_` cannot tell FAT12 from FAT16. The helper then runs `ParseFatBootSector` on the bytes in `bootSector_`. If they parse, it attaches the actual kind via `Found`, lowercased from `FatKindName`. If the sector does not parse at all (zero signature, junk), `Found` is left empty rather than guessing. I need a local `Lower`; a plain ASCII loop is enough and avoids locale issues.

The mode-not-available note becomes `Step::FatModeNotAvailable`. It carries the mode name ("deep" or "advanced") and the kind fat32 or fat16. Since FAT12 shares the FAT16 parser, I keep that pairing for the mode message. The status lines map one-to-one to `FindingEntries` (with a kind), `TreeInRows`, `TreeCreating` and `TreeCreated`. I should confirm these `Step` values and `Event::Found`/`Kind`/`Name` exist alongside the other parsers' steps.

Tests should pin down four cases. A FAT16 image opened as FAT32 gives kind fat32 and found fat16. The reverse gives kind fat16 and found fat32. A FAT32 image opened as FAT12 gives kind fat12, not fat16. A deep-mode request should give `FatModeNotAvailable` with name "deep", and `ReasonOf` should map it to `Reason::ModeNotAvailable`.